The command-line mode of kestrion can render a layout to an image, a scaled printout or a parts list, but it cannot say whether a layout is within the vehicle's weight limits. Users who script layout checks have to open the GUI to see the mass balance. I want a headless command, `kestrion --masses AGENCEMENT.kla`, that prints the total mass, the load on each axle against its maximum, the remaining payload and the centre of gravity measured from the front axle. It should exit with a distinct non-zero code when a limit is exceeded so scripts can react, and the help text should document it.

Today runHeadlessExport takes the argument list, the library root, the settings store and only an error stream. It answers --help, then hands everything to parseArguments and builds an ExportRequest, which always ends in writing a file. The documented exit codes are 0, 2, 3 and 4. There is no path that prints a report to standard output, and the function has nowhere to write one.

The mass balance is a report, not a file export, so I would rather not push it through ExportRequest and parseArguments. That parser is built around an input, an output and options such as --canvas, --scale or --paper, and none of those mean anything here. So I check for --masses early, right after the help handling, and branch to a separate runMassReport entry point that lives in its own output module. That call gets the layout path, the library root, a QLocale for number formatting and the two streams. To make the output testable, I add an overload of runHeadlessExport that takes an explicit `out` stream. The existing signature stays and wraps stdout, so current callers keep working.

The argument rules need care. --masses has to come with exactly one layout, so there must be exactly two arguments and --masses must appear exactly once. Unknown options are rejected, and so is any other known option next to it, which I test with isOption against everything except --masses itself. The flag may come before or after the path, so I pick the path as whichever argument is not --masses. Any violation prints a short message followed by the help text and returns kUsageError. --masses also goes into kOptions with no value so isKnownOption accepts it. The help text gets an entry for the command and a new exit code, 5, for an exceeded limit. Returning 5 itself belongs to runMassReport, along with reading the layout and computing the figures, and that still needs writing.

Tests should cover `--masses file.kla` and `file.kla --masses` both reaching the report, and these cases failing with the usage error: an extra path, a repeated flag, a flag such as --landscape alongside it, and an unknown option. On the report side they should check the exit code 5 when an axle or the total is over its limit, 3 for an unreadable layout, and that the printed lines follow the locale.